When qvrun cannot start its window toolkit on the platform in use, the process dies before the run begins. That happens when a platform the user named is missing or unusable, when a display that looked available fails anyway, or when a frame buffer offers no screen. The user gets an abort and no run. qvrun should instead say in one line that it cannot start the platform and carry on drawing off screen. It should only give up when it is already off screen.

Today run_with_window installs quiet_messages and then builds the QApplication. If the toolkit cannot start on the chosen platform, it sends a fatal message and aborts the process. The handler only prints that message, so nothing of the run happens. A platform with no screen gets past construction, but the process ends later when the window is shown. The handler also reads qApp->thread() with no check, and qApp may not exist yet during a failed start. I'll guard that lookup.

My plan is a static flag, starting_toolkit, that is set only around the QApplication construction. While it is set, a QtFatalMsg calls restart_off_screen(app_argv). That function re-execs the program with QT_QPA_PLATFORM set to offscreen, or exits with status 1 if it is already off screen. Restarting is cleaner than trying to recover inside a toolkit that is half built, and nothing of the run has started yet.

Fatal messages after startup must keep their present behaviour, which is why the flag is limited to construction. After construction, a null QGuiApplication::primaryScreen() takes the same restart path. app_argv is assigned before construction, so the handler has the arguments it needs.

Tests should cover a bogus QT_QPA_PLATFORM, which should give one stderr line and then an off-screen run. They should check that offscreen failing itself gives exit status 1 with no loop. A screenless platform should also restart off screen.